Two fuzz harnesses each carry their own copy of a trap-on-failure check helper. They also repeat the same block that confirms gallery matching agrees with a direct pairwise comparison score. The duplication invites drift between harnesses. These checks should live in one shared place so both fuzzers enforce identical invariants.

Right now this harness defines a local Check that traps when its condition is false. Its Compare builds a one-entry gallery around the enrolled print and asserts two things. When the pairwise score is positive, gallery matching at that threshold returns 1 with offset 0. At score + 1 it returns 0 and leaves the offset sentinel of 99 untouched. The other harness repeats the same logic, with good as probe and offered as the gallery entry, behind its own guard that the score is non-negative and the print is minutiae. I'll move Check and this gallery assertion into a shared fuzz header, taking probe, gallery print and score, and have both files call it.

The caller-specific guards stay at the call sites. That includes the minutiae-type and non-negative conditions, because the helper shouldn't encode one harness's preconditions. Argument order matters, because the probe and the gallery entry differ between the two callers. Behaviour should stay identical, including the skip of the positive-threshold assertion when the score is zero.